The daily-bar chart's caption drawing (the Nedan, Deki and Time captions) builds a fresh caption font from the font table on every single draw call. Redrawing a chart happens often, so creating the same 9-point font over and over is wasted work on a hot path. The drawing method should reuse one caption font for its whole lifetime. That font must still never outlive the application object and its font engines, so keeping it in a process-wide static is not acceptable. The captions must look exactly as they do now.

Right now a file-local helper, CaptionFont(), returns FontTable::Font("ＭＳ ゴシック", 9) on each call. DrawNedanCaption, DrawDekiCaption and DrawTimeCaption each call it before SetFont. The comment on the helper explains why it isn't cached in a static: a static QFont would be destroyed after the application object and its font engines are gone. That rules out the obvious fix of a function-local static, so the font needs an owner whose lifetime falls inside the application's.

I'll give DailyBarDrawMethod a member, captionFont_, of type ChartCaptionFont. It comes from a shared common header under charts/common, so other charts can reuse it. The three draw methods then call captionFont_.Font(). The draw method object is created and destroyed while the application is alive, so the font's lifetime problem goes away, and the font can be resolved once per instance instead of once per caption. Once the helper is deleted, this file no longer uses the FontTable include, so that include can go. The header needs the new include and the member. I still need to check that ChartCaptionFont asks for the same face and size, that it builds the font lazily and not at static-init time, and that DailyBarDrawMethod is never held in a static or global container that could outlive the application.

The rest of each caption routine stays the same: the colours, dotted pens and layout. A test should pin down that the font handed to SetFont for all three captions has the same family and point size as before. It should also check that repeated draws on one instance reuse one font, and that destroying the application after the draw method raises no font-engine teardown trouble.